Several places in the main form look up the active device with the same hand-written bounds check. Most copies test only that the index is below DeviceCount, so a negative ActiveDeviceIndex would still index into DeviceTable. Only FirmwareText also checks the lower bound. Every lookup should treat an index outside the table, whether negative or too large, as "no device", and behave the same way everywhere.

Right now the profile menu refresh, the profile manager, export, import, page tabs, captions, language texts, the update elements and the skin click handler each compute the active device inline as `ActiveDeviceIndex < DeviceCount ? DeviceTable[static_cast<size_t>(ActiveDeviceIndex)] : nullptr`. None of these rejects a negative index. A negative value would pass the comparison and turn into a huge size_t when cast. FirmwareText is the odd one out, because it adds `device >= 0`. Patching each copy to add the missing check would keep ten near-identical expressions that can drift apart again, as they already have. Instead I'll give TForm1 one const lookup, DeviceAt(int), that checks both bounds and returns nullptr outside them. It has to be const so that FirmwareText, which is const, can call it. Every copy then becomes a single call.

Callers already treat a null result as "no device" and return early or fall back to defaults, so their behaviour for valid indices stays the same. The counting loop in RefreshDeviceCaptions walks 0..DeviceCount directly, so it can keep indexing the table. A test should check that DeviceAt returns nullptr for -1 and for DeviceCount, and returns the table entry for a valid index. It should also check that the profile functions, such as ExportProfile returning false, take their no-device path when the index is negative.